The media decode path, which calls the bounded decoder, can print "para err k,m,bytes" lines to standard output. That path otherwise never writes to the standard streams and reports failures through its own logger. So a bad group from the network ends up as stray text on stdout. The direct block-codec API (zvfec_decode and the SEI decoder) must keep printing these messages exactly as it does now, because callers and tests expect them. Only the media path should go quiet, and it should still get the same error codes.

Today the internal decode in the anonymous namespace prints "para err" in two places. The first is when cm256_check_params returns -1. The second is when CM256Decoder::Initialize fails, just before it returns -5. It prints the same way no matter who calls it. zvfec_decode reaches it with null lengths. zvfec_decode_bounded reaches it with real lengths, and both the SEI path and the media decode call that. The media caller already logs "zvfec dec err %d" through ZV_LOG, so the printf is redundant noise on a path that is meant to keep the standard streams clean.

I'll thread a flag through instead of deleting the prints. The existing refusal tests expect the exact text, such as "para err 3,2,0\n", from the direct API. I'm giving decode a `report` bool and guarding both printf calls with it. zvfec_decode passes true. zvfec_decode_bounded takes the flag as a new parameter and forwards it. The null-lengths early return in zvfec_decode_bounded never printed, and it stays silent. Return codes don't change, so only the output depends on the flag.

Every caller of zvfec_decode_bounded and its header declaration must change. The SEI decoder passes true to keep its behaviour, and the media decode passes false. The bounded-decoder tests should pass false so they don't spew output. Tests should check that the direct API still prints the message while the bounded call with false prints nothing and returns the same code.